The QB5105 board (RS710/RS880 family on an SB710 with the Super I/O meter) is not supported yet. It should be selectable as "QB5105" both on real hardware and in the simulated machine profiles. Nearly everything about it matches QB5101: the vcore list around the VID voltage, items 2, 6, 7 and 8, the monitor dividers, fans, LEDs, phase handling and profile mask. That shared part should be written once, not copied into a second board. QB5101 must behave exactly as it does today.

Today `Spec5101` builds its whole `RsRdSpec` inline. An anonymous-namespace `AddVcoreAround` produces the 109-option item 0 list around the VID voltage. Item 2 is an eleven-code run on 0x50/2. Item 6 is the HT link list with ten codes. Item 7 is the reference runs on 0x22/3, and item 8 is the chipset runs on 0x50/2, both mapping a read of 0x40 to code 0x00. After that come the 5 V and 12 V dividers, three fan entries, CPU and DDR LEDs, phase form B with Form1 text, the DDR phase pin, power-saving phases, the efficiency curve, mask A appended to `CommonProfileMask()`, `profilesSupported = false`, `wispSwitch = false`, `wispButtonOff = true`, `phaseCount = ZeroWhenSet`, `meter = Meter::SuperIo` and `wispSwitchReady = false`. QB5105 needs almost all of this. Copying it would leave two long tables that could drift apart.

I'll move the common pieces into the `amd_rs_rd` namespace in a new RsRdTables header and source. That covers `AddVcoreAround`, one small factory per item (item 2, the HT link item, the reference item, and item 8 with the SMBus address as a parameter), and a base builder that returns a pre-filled `RsRdSpec`. `Spec5101` then starts from that base and only adds what is specific to it: the texts, item 0's VID-dependent build, item 1 on 0x60/1, the `LevelList` items 3 and 4 with their defaults, windows, BIOS values, `boardVersion = -1` and the level offsets.

I prefer a function that returns a value over a base class or a shared mutable object. The spec is already a plain aggregate that each board fills in, so "start from the base and overwrite" fits the existing style. It also keeps each board's differences readable in one place.

The HT link factory takes an option count because the header anticipates a twelve-code variant reaching 2400 MHz. The loop stops at `k < options && k < 12`, so a count that is too large can't read past the code table. QB5101 passes 10, which gives the same codes and MHz values as before. Item 8's address becomes a parameter, and QB5101 keeps 0x50. Item 0 now calls the shared `amd_rs_rd::AddVcoreAround`. Its body is unchanged, so the 109 options stay identical.

One thing to watch is that the base builder does not set `spec.wispSwitch = false` or `rs.wispSwitchReady = false`, which `Spec5101` sets explicitly today. I need to check that both default to false in `AmdSpec` and `RsRdSpec`. If they don't, I must set them in the base or in `Spec5101`, or QB5101's behaviour quietly changes. I also need to confirm that `AddAlternatingRun` and `CommonProfileMask` resolve inside the namespace without the old qualifier.

Beyond this file, QB5105 needs its own board class and header, an entry in the board registry, and a `BuildQB5105Machine` profile. Its simulated row must reflect that items 3 and 4 share 0x50/1 as low and high halves. The test fixture also gains a `DeafDevice` whose reads fail and whose writes are recorded, probably to exercise read failures such as item 1's `minusOneFallback`. Tests should pin down that QB5101's item lists, defaults, fans, LEDs and mask are unchanged, with its existing row still passing. They should check that QB5105 gets the same shared parts. They should also check that the HT link list has exactly ten entries from 200 to 2000 MHz.